When a run finishes, the status bar says when it ended and how many files were copied, failed or deleted. It does not say how long the run took or how much data it copied, so a user who wants to know whether a run was slow or large has to dig through the log. The end-of-run summary should also show the run's duration and the total bytes copied, written in a compact, readable form.

Today SummaryText takes only the end time, the counts, the progress and the stopped flag. It builds "Ended <date time>: N failures, M copied, a + b deleted (From + To), k folders removed". The summary knows nothing about when the run started. It also never uses progress.bytesCopied, although ProgressText already reports copied bytes during the run through ByteText. I will give SummaryText a start time as well, and write " after <duration>" after the date. I will also put the byte total in brackets after the copy count, reusing ByteText so the format matches the live progress line. Callers of SummaryText will need the run's start time passed through, and each caller needs a look. The header comment should show the new example.

For the duration I want a small, separately testable helper, DurationText. It uses seconds under a minute, minutes and seconds under an hour, and hours and minutes beyond that, dropping seconds once hours appear. A clock step could make the difference negative, so I clamp it to 0 rather than print "-3 s". The tests should pin the three ranges: 59 gives "59 s", 125 gives "2 min 5 s", 3780 gives "1 h 3 min". The main window tests' expected status strings change to include "after 0 s" and the byte total: "(21 B)" for the three written files and "(0 B)" when nothing was copied. I also wrap the now-longer literal across two lines.